Releasing the CMPP client can hang or leave workers behind. A pool worker blocked on a connection (a relogin holding the send lock, a login wait) is not woken, so Stop times out and abandons it. The client then tears down connections that worker is still using. Release should free such workers and must not destroy anything a straggler still touches.

Today CThreadPool::Stop takes no arguments. It waits up to 10 s in total for the collected workers, frees the unrun items, joins the finished threads and detaches the rest. The detached ones are forgotten. CMPPClient::ReleaseEngine calls Stop and then CloseAll right away, so a worker stuck on a connection either burns the whole 10 s or keeps running against connections that are already gone. I considered stopping the connections before Stop. That would make queued items fail instead of running, so the wake has to come later.

Stop will take an optional wake callback. It fires once the queue holds no unmarked work, or when the deadline arrives, and exactly once, even when there are no workers. The pool will also record the abandoned exit states. WaitForAbandoned lets the owner wait on them, then prunes the ones that finished and reports whether none are still running.

The client passes StopConnections as the callback. In Release it loops on WaitForAbandoned, logging every kLateWorkerLogMs, before it runs CloseAll. A releasing flag also cuts short a Submit that is waiting for a free connection, and the next pool start clears that flag.

Tests should cover three things. A worker blocked on a connection finishes during Release. Release does not return while an abandoned worker is still running. Submit returns 16005 promptly once a release has begun.